The page writers and picture conversion each take the host plus a loose folder and file name, and settle the outcome through a shared end-of-production helper that also flips the host's PageStyle to Abandoned. The make command reads the dialog values off the host in the middle of a run, so what gets produced depends on mutable host state rather than on one fixed description of the job. Each production should instead receive a single description of what to make, fixed when the run starts. The tests, including the album-pictures test, must keep driving every page style through that same path.

Today every writer (WritePictureShowPage, WriteSlideShowPage, WriteThumbnailsPage, WriteBlockEffectPage, WritePhotoalbumPage, and ConvertPictures) takes a Host, a folder and a file name. The make command's Produce reads host.values() to pick the page style and sizes, calls the matching writer, and EndProduction then shows the result's message and, when the result is abandoned, writes PageStyles::Abandoned back into the host values. So the job is described partly by arguments and partly by whatever the host holds at that moment, and one helper both reports the result and mutates state.

The writers will take one request object first and the host second. The make command stops dispatching on host values. The dialog hands back an optional ConvertSettings, a missing answer is stored as Abandoned through the window, and the selection count comes from the window. TellResult only shows the message, and message becomes a plain field rather than an accessor. I am not keeping a free Produce that reads host.values(). That is exactly the live read I want gone. A writer that sees only its request cannot notice a value changing halfway through a run.

In this parameterised album test, each AlbumRow's write function changes from (Host&, QString, QString) to (const ProductionRequest&, Host&), and every lambda forwards the request and host plus its fixed numbers: 3, 300, 200 for the slide show; 48, 36 for thumbnails; 48, 36, 12 for the block effect; 48, 36 with album kind 1 or 2. The call site builds the request with host.request("Album", "index") and hands the result to host.finish. That fake-host helper probably does what EndProduction used to do in tests: show the message and record the abandoned style. The shared productions table and the page-writer test move to the same FakeHost pattern, so this file stays consistent with them. The remaining call sites, and the production header's declarations, still need a look.

One behaviour shifts. The page-writer test used to expect that only Picture Show left PageStyle at 99 on a write failure. Now every writer's failure should end with Abandoned, and the message starts with "File " plus the path. I need to confirm that the finish path marks Abandoned for each abandoned result. This album test asserts that there are no messages at all, so a spurious Abandoned here would not surface as a message and needs to be checked directly.

This test should keep pinning what it already pins: each named picture lands as a plain file under its exact name, nothing in the album is a link, the page is ASCII bytes only, and the escaped non-ASCII title or path appears where mustContain says. The only thing that changes is how the request reaches the writer.